When the simulator counts up UDP sensors on an ephemeral port (port 0), each sensor gets its own port. A single directed broadcast to the subnet then reaches only one of them. Counted sensors should all listen on the port the first one was given.

Today `KTX_SensorSim::Open` walks `c_vpoUdp` with a range loop. Each link keeps the port it was configured with, so with port 0 every counted sensor probably gets its own ephemeral port. A client that broadcasts to the subnet at one port then only hears the first sensor. The sensor config is getting a `bSharePreviousPort` flag, which the count expansion should probably set on the sensors after the first. When a link's first sensor carries it, the link takes `u16Port` from the link just before it. That needs an index, so I'm turning the loop into an indexed one. It relies on the links being opened in order, so that by iteration l the previous link's port is already filled in. I still need to check that the port is written back before the next iteration, and that the actual open happens later in the loop.

Edge cases: index 0 never copies, since it is guarded by `l > 0`. `vi32Sensors.front()` assumes every link has at least one sensor. Binding several sockets to one port probably needs address reuse, or distinct 127.0.0.x addresses, so that needs checking. A test should count up three sensors on port 0 and see that all three answer a single broadcast on one port.